The header declaring RenderScore and SoundfontHold in forge::music does not follow the project's formatting style. The RenderScore declaration runs past the line length limit, and the class uses one-space access labels with two-space member indentation. It should be brought in line with the style used elsewhere, so that diffs stay clean and formatter checks pass.

This is purely cosmetic. The RenderScore declaration sits on one long line, and I wrap it after the PcmClip* clip parameter, aligning the continuation with the first parameter just after the opening parenthesis. In SoundfontHold, the public and private labels are indented one space and the members two. I move the labels to column zero and indent the members four spaces, which is probably the convention the project's formatter config enforces; I still need to check that config before relying on it.

No declarations change. The explicit constructor, the deleted copy operations, ok(), the forward-declared Synth, the synth_ pointer and the ok_ default stay as they are, as does the namespace-closing comment. So nothing else in the build should need to change, and no behavioural test applies. The useful check is that running the formatter over this header leaves it unchanged and that it still compiles.